The command-line front end has a -v option, but it shows nothing about the serial exchange with the device. When a transfer fails, the user cannot see which frames went out or came back. With -v, the protocol log should be printed to stderr, so failures can be diagnosed from the terminal.

The command-line UI class already overrides ShowPage, ShowProgress and AddRecent from the shared UI interface. It does not supply an exchange observer, so the worker thread has nothing to report the protocol traffic to. I plan to add an ExchangeObserver() override. It returns a protocol log that the class owns through a unique_ptr and creates only when -v is given. Without -v it probably returns null. A PrintLog helper sends the log's lines to stderr, which keeps them apart from the normal output on stdout. I am forward-declaring TProtocolLog so the header stays light.

Member order matters here. Log is declared before Worker, so the worker is stopped and destroyed first and never writes to a log that is already gone. The trace walker in the other file now records the entry index at the moment the answer or failure mark arrives, instead of where the frame began, so failures line up with the right log entry. A test should run a failing exchange with -v, check that the log lines reach stderr, and check that nothing is logged without -v.